The window program's command line should speak the user's language: `velkaro --help` and the message for a wrong option should come in the language picked in the "Language" menu, or in the system's language when nothing is picked. Only the command-line parser is tested today, with a language passed in directly. Nothing checks that the program itself chooses that language from the saved setting and the locale. The help should also fit an ordinary terminal. Tests that expect English output should pass whatever the developer's locale or saved settings are.

Right now the window-language tests call ParseWindowCommandLine with a Catalog built for a given language and check the text that comes back. That tells me the parser translates. It does not tell me that the built program, at startup, reads window/language from its settings, falls back to LANG, and hands the matching catalog to the parser. That choice is the part users actually see, so I want a test that runs the real binary.

In the Qt window-texts test I will start VELKARO_WINDOW_BIN through QProcess, under an environment I control. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG. I set LANG for each case. I point XDG_CONFIG_HOME at a TempFolder, so the developer's own settings cannot leak in; when a case needs a choice, I write velkaro/velkaro.conf there with [window] language=…. QT_QPA_PLATFORM=offscreen lets the run work without a display.

There are four cases: Russian system with no choice, C with no choice, C with "ru" chosen, and Russian system with "en" chosen. The last two show that the choice beats the locale. For the expected text I don't copy strings. I call ParseWindowCommandLine with the same arguments, PathOnDisk, and a Catalog for the expected language, so translations and wrapping can change without touching this test. --help goes to stdout and should match exactly. For --nope I read stderr and only require that it ends with the parser's output, since the program probably adds something before it. A run that doesn't finish within 10000 ms gives "(no end)", so a hang shows up as a readable mismatch rather than a stuck test. I need to include QProcess and ui/command_line.h.

One thing follows from this. Once the binary honours the locale and the saved choice, the existing main-window test that runs --help and --version could fail on a Russian machine or with a saved "ru". So that test should also clear those variables, set LANG=C, and point XDG_CONFIG_HOME at its settings folder. Separately, the help text is being wrapped to 79 characters, with continued description lines aligned to the same column. The parser test should check that no line is wider than a terminal and stop expecting exactly four indented lines.